The CAF reader should turn away anything that is not a CAF file before libsndfile sees it. At present a stream that is not CAF (a WAV, an MP3, a few stray bytes, or nothing) probably goes on to libsndfile, which reads far into it while trying every format it knows, its MP3 decoder included. The wanted behaviour: such a stream is refused after looking at no more than its four magic bytes. It is returned at the position it had, so the manager's other formats can still open it, and it is deleted when the caller asked for that.

As far as I can tell, TamberonCafAudioFormat::createReaderFor hands the stream to libsndfile and lets libsndfile decide whether it can read it. The existing test OnlyGenuineCafFilesAreAccepted checks that the answer is correct. It says nothing about how much work goes into a refusal. Because CAF is registered last in the manager, it is the fallback for every stream the other formats turn down. That is where odd or damaged input ends up, and libsndfile will scan such input with every decoder it has. I would rather a CAF reader decide from the CAF magic alone and not depend on libsndfile's own format detection.

My plan is to read the first four bytes and compare them with the CAF magic. If they differ, or fewer than four bytes exist, I return nullptr at once. Before returning I set the stream back to where it started, and I delete it if deleteStreamIfOpeningFails is set. I also considered leaning on libsndfile's format hints or on the registration order. Neither keeps libsndfile from reading the stream, and only the magic check makes a refusal cheap and certain. A stream whose magic does match still goes to libsndfile as it does now.

Some edge cases need care. A prefix that is nearly right, such as "cafe…", must fail on the fourth byte. A three-byte stream and an empty stream must fail on the short read, and must not be treated as "no mismatch found". The reset has to happen on every path that refuses. The ownership rule has to hold on the new early return just as it does on the later one, or streams created with new would leak there. I will probably also check whether the fuzz seeds for import_audio should include streams named like another format. The seed writer already lists such damaged seeds.

The test should use a counting MemoryInputStream and feed it a real WAV written with ImportTestSupport::writeSource, a minimal MP3 (an ID3 header followed by frame headers), "cafe and more bytes", "caf" and an empty block. For each one it should pin three things: the reader returns nullptr, at most four bytes are read, and the position is still 0 afterwards. A manager built with registerFormats should still open the WAV bytes and refuse the others. A final call with an owned stream and deletion requested will let a leak checker catch a stream that the refusal fails to delete.